In the order review window, Complete and Cancel send their command to the shop straight away, with no question. Reset asks only "Σίγουρα;" and never says which orders it affects. Completing an order that was never imported into the ERP drops it from the shop's list without warning. Ctrl with an arrow, Home or End moves the current row without selecting it, so the lines shown no longer match the selection the commands act on. Enter in the grid may press a button. Every command should name its orders and ask first. Completing an unimported order should warn. The selection should follow the order shown. Enter should press nothing.

Today `complete_selected` and `cancel_selected` go to the shop as soon as their button is clicked. The only message the user ever sees from Complete is the list of orders the shop refused. `reset_orders` asks, but only "Σίγουρα;". The user never learns which orders a command touches. Completing an order that has no document in the ERP silently removes it from the shop's list, and it is never imported. That is the costly case, so it needs its own warning placed before the question.

Every command should ask through the notifier with the order numbers in the question. Complete and Cancel use the selected orders, so I want a helper that reads the `orderid` of each row in `selected_rows()` from `netdb`. Reset uses every order in the list. Twelve ids in a question is already hard to read, so I will list all of them up to ten and otherwise the first eight followed by "και άλλες N". The question also needs singular and plural wording, "της παραγγελίας 5009" against "των παραγγελιών 5009, 5011". For Complete, the bridge has to say which of the chosen orders have no document: a `pvlhseis` row whose `Sxetika` is `internetvarconnect` plus the order id. The warning also changes with the count, and the question follows it after a blank line. If every order has a document, only the question is asked.

The selection problem sits in the grid. With Ctrl held, the default `selectionCommand` of `QTableView` moves the current index and leaves the selection alone. The lines shown follow the current row, so they can belong to an order that is not selected, and a command then acts on orders other than the one on screen. Overriding `selectionCommand` in `OrderGrid` to return ClearAndSelect for rows when Ctrl (without Shift) goes with a key that moves makes the selection land where the cursor lands. Space and Select still toggle, so multi-select by keyboard keeps working. There is a related case: a Ctrl click that takes the shown order out of the selection has to show one that is still selected. That needs a check where the selection is shown.

For Enter, the command buttons are probably auto-default, so Return in the grid can trigger one. Setting `autoDefault(false)` on each command button and on the print button makes a command run only on its own click. I could instead swallow Enter in the grid's key handler, but that would also block Enter from opening the order, which should keep working.

The tests change accordingly. The fixture's default answer becomes yes, so tests that reach a command still carry it out. The refused-orders test now expects two messages, the question and then the refusal, and reads the refusal from the second. `reset_asks_first` checks the question with twelve listed orders: eight numbers and "και άλλες 4".

The new test answers no and pins down four things. First, the exact question text for cancelling one and two orders and for completing one and two unimported orders, with no confirm, cancel or reset request sent and all twelve rows still listed. Second, that once a `pvlhseis` row with 5003's reference is inserted, Complete on 5003 asks without the warning. Third, that Ctrl with Down, End and Home leaves exactly the shown order selected, and that a Ctrl click on 5004 and back leaves 5002 selected and shown. Fourth, that Return and Enter in the grid say nothing, send nothing and leave the window open.